When a take is replaced, cleared, or swapped out by a restored project while it is still sounding, its audio stops dead on the next sample. That gives an audible click. Stopping a note, restarting it and rewinding already fade out within the tone's own slope, so these three actions should too. The take that was playing should fade out smoothly from where it was, and the new take (or silence) should follow. The note-edge test should cover all three of these cases the same way it covers the existing stops and restarts.

The engine already fades note-offs, mid-wave restarts, block-boundary restarts and rewinds, and the note-edge test checks all of these with one table of cases. Today the table carries a single `rewindAfterFirstBlock` flag, and the block callback acts on it at the block starting at 1024. A take that is swapped or emptied while playing gets no such treatment. `renderTakes` reads from `blockSlots[v][k]` and `slotPositions[v][k]`. Once the slot's buffer is replaced or gone, the old audio can't be read any more, so there is nothing left to fade. The release voices in `takeReleases` probably rely on that same buffer being present, so they don't help here either.

A fade has to come from samples of the old take that still exist after it leaves. I can't copy a release's worth of audio at the moment of replacement, because the install may happen off the audio thread and the buffer may already be freed. Instead, while a take plays, I keep a short lookahead copy of its next samples in a preallocated `lookahead` buffer, sized at two release lengths per (variation × slot × channel) row. `keepLookahead` refills it only when the held window no longer covers a full release past the play position, which works out to about two samples copied per sample played. When the slot changes, `retireTake` moves one release's worth into `retired`. After that, `renderRetiredTake` fades it out with the slot's gain. To make that possible, the slot gain read moves to the top of the per-slot loop, so a retired take still sounds even when `blockSlots[v][k]` is now null.

Several edge cases need care. Near the end of a take, the copy must be clamped to `length - position`. Channels are bounded by both the take's channel count and `blockChannels`. `prepare` has to size both buffers from `releaseCurve.getLength()` and zero `lookaheadCount` and `retiredCount`, so that no stale fade survives a re-prepare. `takeRow` divides the rows evenly by channel count, with `jmax (1, channels)` guarding the zero-channel case. Still to check: how install, clear and restore reach the audio thread, and that each of them calls the retire path exactly when a playing take's buffer changes.

In the test, I replace the boolean with an enum of what happens after the first kilosample: nothing, a rewind, a replacement take at double frequency, a cleared slot, or an `installRestored` project with a new main sample and slot. Each case runs through the same slope check as the existing ones. That pins down that every one of these transitions fades within the tone's own slope on the channel that holds the take, instead of jumping.